When a scanned density sheet's code could belong to more than one density chart of the current template, the program silently picks whichever chart comes first in the list. It should refuse and name the charts instead of guessing.

Charts whose first word has non-ASCII characters (Japanese, accented) are also not found, because the code is compared wrongly. The wrong chart can be measured without any warning, which is why this matters.

Today DensityChartForRecognition returns the first chart whose first name word, cut with left(kChartCodeLength), equals SheetChartCode(result). Two problems follow. That cut counts characters, while the page writer cuts by bytes, upper-cases the name and stops inside a character where it must, so Japanese or accented names never match. Also, any two charts whose first words agree up to that cut are settled by list order. FindDensityChartsForTemplate compares the whole name with the code, so it has the same encoding flaw.

I'll return every fitting ID as a list and match with CodeHoldsName, the same rule the designation charts use. This drops kChartCodeLength. FindDensityChartForRecognition should announce only when exactly one chart fits. The model's caller in states 7 and 8 has to refuse on more than one and emit NoDensityChartForSheet with the names joined. Tests should cover a 27-byte Japanese word, an accented word, two charts under one 16-byte code, and a same-code chart on another template that must not count.